Inside the plug-in, a checked configuration text gets no name suggestions, because the list of known names is empty there and only the standalone checker fills it. Unknown names should get the closest of the simulator's own names. That search must not stall X-Plane's thread when a text is full of unknown names, and callers should be able to skip it and suggest later.

Today SuggestNames always looks names up in KnownNames, which the checker program loads. In the plug-in nothing loads it, so every finding about an unknown name comes back with no suggestions. I mean to fall back to the simulator's names (IndexedNames from simulator_names.h) when KnownNames is empty. Each lookup is a pass over all of those names, and the check runs on the simulator's thread. So in that case I cap it at the first kMostSuggestedNames distinct unknown names, which is 16. Repeats of a name already looked up still reuse the cached result. The checker program keeps its own list and has no cap.

CheckDataCfg and CheckPanelText get a suggest flag that defaults to true, so current callers keep their behaviour. Passing false lets the caller stop the readers from making suggestions on the simulator's thread. The verdict side can then do the suggesting later, on any thread, from a snapshot of the names. For that, VerdictNote has to carry the unknown name too. The plug-in should also forget its cached names when it starts and stops. Tests should pin down three things: no suggestions when the flag is off, the cap applying only when KnownNames is empty, and the default calls matching what they do today.